On forms that handle keys themselves, a key such as End, Page Down or a typed letter makes the focus step through intermediate controls before it reaches its target. A screen reader then announces every one of them. Each key should produce exactly one focus change, onto the control where the user lands.

Today every form window is a plain QWidget. The program parks the focus on an off-screen holder control and then hides it. When Qt hides the control that has the focus, it calls focusNextPrevChild and passes the focus to the next control in the chain. After that the program moves the focus again to the real target, so a screen reader hears an extra, unwanted stop. I plan a small QWidget subclass whose override of focusNextPrevChild returns true without moving anything in one case: the form moves focus itself and the focused widget is no longer visible. In every other case it defers to QWidget. A form counts as moving focus itself when it has KeyPreview set and a Form_KeyDown handler, which is where the createWindow call site decides the flag.

I am keeping the override narrow rather than suppressing tab handling altogether. Ordinary Tab and Shift+Tab should still work when the focused widget is visible, and forms without key preview should behave as before. The focusRequested path also needs adjusting so that a request for the hidden holder keeps the focus where it is. A test should press each navigation key and count FocusIn events in the window, expecting a single event on the target control.